If Lumeno stops after it has taken over marker 2 but before LumenoMaj runs its second phase, restarting Lumeno just starts up normally. The update then ends without its second phase. A restart should pick up the hand-over where it stood, so the update still completes.

In ChaineDemarrage::etapeA, startup checks whether an update has to be resumed (reprendreMiseAJour). Otherwise it goes on with normal setup: root and UNC flags, then the command-line file. A crash can come after marker 2 was taken. It can also come before LumenoMaj's phase 2 ran. That leaves the phase-2 marker and the version marker on disk, and nothing on the startup path acts on them. So I check for both markers right after the resume check. I show "Suite de la mise à jour du logiciel ...", clear the lower message, and defer the right action by 2000. That action is RemplacerUtilitaire if the new utility file is still waiting, and LancerUtilitaire if it is not. Then I return false. This reuses the deferred actions the normal flow already has, so I don't write a second hand-over path.

A test needs a way to kill Lumeno right after a given deferred action. Lumeno's automatic mode gets that hook through LUMENO_ARRET_DIFFERE and a witness file. The stop-at-step suite gains a program field, so it can stop Lumeno as well as LumenoMaj. It checks that both binaries are old or new, then restarts whichever program stopped unless the step had already started the next program, and checks that the installation finishes. One case is a stop after state 5. That one probably also exits the first Lumeno with code 3, so the test has to allow for it.